Several test fixtures repeat the same setup by hand: copying the example network into a temporary folder, pointing the data and IDF directories at it, setting the results prefix and default DXF export options. Machine-hive writing is copied the same way. Consolidate each into one shared piece so the fixtures stay consistent and future changes touch one place.

Right now this fixture's SetUp copies rede-exemplo.PRJ from DROX_EXEMPLOS into the temporary folder. It then sets DiretorioDados to the folder with a trailing slash, points DiretorioIDF at the examples' idf subfolder, sets PrefixoResultados through AlinhaPrefixo("SIM") and calls PadraoOpcoesExportaDXF. At least two other fixtures carry the same block almost word for word. The three repetitions can drift apart. I want one helper in tests/support that takes the PastaTemporaria and returns the copied project path. Then each fixture keeps only what is really its own: SeparadorDecimal, ChaveRegistro, the ControlaBancoSeries assert, LeDocumento.

Ordering matters. The prefix and DXF defaults used to be set after ControlaBancoSeries. Now they will be set before it, inside the helper. I'm assuming those globals don't depend on the series database, but that still needs a look. The helper also runs before the ChaveRegistro default is set here, so it must not depend on ChaveRegistro. The machine-hive writes duplicated in other fixtures get the same treatment, with a helper returning bool so callers can keep ASSERT_TRUE. A regression check is simply that these fixtures still load the network and behave as before.